The prompt requests and answers both windows use live in the Qt window's UI code. The Windows window borrows them from there, and answers are plain ints. Move them to a Qt-free shared place with a typed answer, so both windows and their tests speak one clear, checked vocabulary.

Today AskBox in the Windows window includes ui/prompt.h for PromptRequest and returns an int. It maps IDOK, IDYES and IDNO to kAnswerOk, kAnswerSave and kAnswerDiscard, and anything else to kAnswerCancel. The answerer hook that tests install, BoxAnswerer, also returns int. Since the request types now move to control/prompt.h and PromptAnswer becomes a scoped enum, AskBox and BoxAnswerer must return PromptAnswer directly. Each case then maps to PromptAnswer::Ok, Save, Discard or Cancel. Escape and the close box still fall into Cancel through the default case.

I could keep int and cast at the edges. But then a scripted answerer could hand back a number that matches no answer, and the compiler would not catch it. The header comment needs to stop pointing at the Qt layer and list the answers by their new names. Windows tests that script answers probably need their answer lists retyped. A test should show that a scripted answerer's PromptAnswer comes back from AskBox unchanged.